Preparing a formula, and turning typed text into half-width form, is slower than it should be on long input. The quick "already as typed" checks still run every character through the full conversion routines. These checks should be cheap, and results must not change.

In prepare, the loop that decides whether a formula can be used as typed calls skippedInFormula and formulaChar on each character of half until one fails. It only needs a yes or no, yet it runs the full mapping. HalfWidthFormula does the same thing: it calls halfWidth on each character until one changes. On long, plain ASCII input, nearly all of that work is wasted.

For prepare, I want a switch on the few characters that actually matter: comma, '=', 'X', 'x', '×', '÷', '{' and '}'. I still need to confirm that this set covers exactly what skippedInFormula skips and what formulaChar changes. If one is missed, a formula is wrongly kept as typed. For HalfWidthFormula, I read through constData and call halfWidth only for code units at or above 0x2212. That holds only if halfWidth leaves everything below U+2212 unchanged, so I have to check that too. Tests should confirm that each listed character forces the slow path with the same output as before, that text with no characters at or above U+2212 comes back unchanged, and that characters halfWidth converts still get converted.